The test table for DecimalValue crams several cases onto each line. That makes it hard to scan, and it makes adding or removing a case show up as a noisy line edit. Put each case on its own line so the table is easier to read and maintain. The cases and their expected values must stay the same.

The ReadsLikeAtoiButSaturates test builds a table of text/value pairs. Today the pairs are packed up to three per line and aligned by hand. The table covers trailing junk ("7b"), leading spaces, empty and non-numeric input, explicit signs, the exact INT_MAX boundary, one past it, a huge positive number, INT_MIN, and a large negative. A loop checks each pair with EXPECT_EQ and prints the input text on failure. The packing works, but the hand alignment is already uneven, and any new case forces a whole line to be reshuffled.

I'm changing only the layout: one brace-initialized entry per line, with the trailing comma kept so that later additions touch a single line. This is purely cosmetic. All eleven cases and their values stay exactly the same, and so do the struct and the loop. No behavior of DecimalValue changes, and nothing else needs to be updated.